The test sources are not formatted to the project's style. Many lines run past the 100-column limit. Access specifiers sit flush left instead of at the configured offset. Each test file includes its own header in the middle of the other includes instead of first. Short bodies are crammed onto one line. Running the formatter over these files therefore produces large unrelated diffs, and any format check fails. I want the report-output tests and the other affected tests brought in line with the formatter, with no change in what any test does. Formatting churn should then stop showing up in real changes.

The report-output test file currently has several lines well past 100 columns. These include the long CSS rules in kStyleHead and kParagraph, the kHeadEnd literal, the expected head string in HtmlPageHead, the one-line loop in counter_of, the expected page vectors in the SectionedPages tests, and the path expression in TempDir::SetUp. The `protected:` label in TempDir sits at column zero. The header under test, results/report_output.h, is included after gtest, the standard headers and fixture.h. The other test files I'm touching have the same problems. Those are the result-protocol tests, the CLI tests and the station-reader tests. In them I also see `public:`/`private:` at column zero, one-line function bodies like `sp`, and `{ ++i_; continue; }` blocks.

The cause is simply that these files do not match what the formatter produces. The rules they break are a 100-column limit, a two-space indent for access specifiers within a four-space body, the file's own header as the first include, and no short blocks or free functions on a single line. The right fix is to run the formatter over the files rather than re-wrap them by hand. That way the result matches exactly what a future format check will expect and nothing drifts again. I will not reorganise any test logic or rename anything while doing this. The change must be purely mechanical.

The risky part is the string literals, because the formatter splits long ones into adjacent pieces. Adjacent literals concatenate at compile time, so "…color: " followed by "#333366;…" is still the same byte sequence. I still want to check that every split lands on an ASCII space and never inside a multi-byte UTF-8 sequence. For the Cyrillic expectations such as "г. " / "Озёрск" and "120 " / "мин." the break falls after a space, so the text is intact. The CRLF escapes and the tab escapes in kStyleHead must stay inside the pieces unchanged. In the result-protocol expectations the `+` chains are only re-wrapped, and the order of the operands stays the same.

Moving the own header to the top of each file is the one reordering with a possible side effect. If results/report_output.h or results/result_protocol.h quietly depended on something that gtest or a standard header pulled in first, it would now fail to compile. That is a useful check on the header being self-contained. If it breaks, the fix belongs in the header, not in reordering the test again. The blank line after it keeps the formatter from regrouping it with the system includes.

Other test files probably have the same issues, and they should get the same treatment so the whole test tree is clean at once. I also need to confirm that the formatter configuration the project uses is the one that produces the two-space access-specifier offset and the 100-column limit. Otherwise the next run would flip things back.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before. That covers the HtmlPageHead expectations, counter_of, the sixty- and sixty-one-line page layouts, the protocol HTML comparisons and the CLI JSON checks, and it confirms that no literal was altered. Running the formatter in check mode over these files afterwards should report nothing.